When the program runs inside a chroot whose root the kernel lists as no mount, or on a system without /proc, a folder the user names as a scan target cannot be scanned. Looking up its volume fails because no mount holds it. Such a folder should still be scanned, standing as a volume of its own and carrying a sensible file-system name.

Today CFolderTable::GetVolumeInformation first checks the folder with statfs and reports errno if that fails. It then hands MountPointOf(strRoot, m_arrMountPoints) to the underlying mount table. When the mount list has no entry that covers the folder, because the chroot root is not a mount or /proc is missing and the list is empty, that lookup has nothing to find, so the folder is refused. Faking a root mount in the parsed table would misreport every other path. The narrower fix is to act only when MountPointOf comes back empty. In that case I report success and name the file system from the f_type that statfs already gave. That needs a small table mapping magic numbers to the names mountinfo uses, with ext2, ext3 and ext4 sharing one magic and the value masked to 32 bits. Anything not in the table becomes "unknown", never an empty string.

The test should run against both a chroot-style mount fixture and a missing one. It should pin down that the temp folder resolves to a non-empty name that is not NTFS, and that CanReadVolume stays false for it. It should also check that a nonexistent folder still fails with ENOENT.